The contact solver's inner loop is slower than it should be. Each friction and normal impulse has to wait for the previous one to finish, so each step's cost comes from the length of its chain of dependent arithmetic, not from its operation count. Today that chain is longer than needed. Work is also done for the side of a contact that cannot move, and most contacts in a level are with the static world. I want the solve step to be faster without changing its behaviour beyond normal floating-point rounding, because it runs for every contact on every iteration.

Right now phRelativeVelocityAlong computes phDot(vB - vA, d) + phDot(wB, rbCd) - phDot(wA, raCd). That is three dot products folded left to right into one running sum. It always includes both bodies, even though phSolveConstraint is already instantiated on kMovesA and kMovesB. phApplyImpulseAlong then computes d * (lambda * cs.mA), so each impulse costs a scalar multiply followed by a vector multiply before the add. Every tangent and normal step reads the velocities the step before it wrote. So the time per step is roughly the depth of "read velocity, reduce to a scalar, clamp, scale, write back", repeated.

There are two places to cut depth. The first is the reduction. Writing out the six products on each side and adding them as pairs, then pairs of pairs, gives a shallow tree instead of a serial chain. It also lets the compiler overlap the products. The second is the impulse: d * mA and d * mB depend only on quantities fixed for the whole solve, so phPrepareDirection can store them in phContactDirection as moveA and moveB next to turnA and turnB. Applying an impulse then becomes one multiply-add per vector, the same shape the angular part already has. With that, phApplyImpulseAlong no longer needs cs or d, and its signature shrinks to the velocities, the direction data and lambda. The tangent and normal callers in phSolveConstraint change to match. phApplyImpulse, the non-directional one, stays as it is.

I considered keeping phDot and only reassociating at the call site. But the compiler will not reorder float adds on its own, and I want the grouping to be explicit. Vectorising across contacts would be a bigger restructuring and is not warranted here. Making phRelativeVelocityAlong a template on kMovesA and kMovesB reuses the flags the solver already passes down, so the static-world case drops half the work at compile time with no runtime branch.

The static case needs care. Leaving a side out of the relative velocity is only exact if that side's velocities really are zero. The comment on phApplyImpulseAlong groups static and kinematic bodies together as taking no impulse. A kinematic body can still have a velocity, though. Before I rely on the template flag inside the velocity sum, I need to check how kMovesA and kMovesB are chosen for kinematic bodies. If they can be false for a moving kinematic body, the velocity side must still be included for it. Apart from that, the reassociation changes results by rounding only. The same goes for moveA and moveB, since they compute (d * mA) * lambda instead of d * (lambda * mA). Zero inverse masses still produce zero moves.

Two more vectors in phContactDirection make each contact's solver data larger. Each contact carries a normal direction and two tangent directions, so that is six extra vectors per contact. I accept the size for the shorter chain, but it is worth keeping an eye on cache use for large piles. Every place that builds a phContactDirection must go through phPrepareDirection, or otherwise fill moveA and moveB. Otherwise impulses would apply with stale linear terms, so I need to check for other constructors.

For tests, I would compare the new solve against a straightforward reference for all four flag combinations. Velocities and accumulated impulses should match within a small tolerance. Pairs against static bodies should give the same result as a dynamic pair where one side has zero velocity and zero inverse mass. Resting stacks and friction cases should keep their accumulated impulses stable across frames, as before.